A single process in the program's own group is sometimes refused even though the whole group would be allowed. While the program is not reaped, kill(-group) on its group passes, but kill(pid), tkill, tgkill, the sigqueueinfo calls or F_SETOWN on one member fail if the ancestry walk cannot link that member to the caller or the program. Orphans the program leaves behind are the usual case. Any member of that group should be allowed on its own as well, and the header comment should state this rule.

Today `refus_groupe` has a special case: if the group is `ecoute.racine` and the process under that pid still has the start time in `ecoute.depart`, the group is the program's own and is allowed at once. Only the program's processes can have joined it, because setpgid needs the process itself or its parent. `des_siens`, used for single-process targets, does not use this fact. It only walks ancestry, looking for the caller, or for the root with the matching start. A process the program spawned and then orphaned stays in the root's group, but its parent chain no longer leads through the root. So the same process can be reached as part of its group but not by pid.

I will move the "root not reaped" check into a small helper and use it in both places. `refus_groupe` becomes a call to it. `des_siens` gets a first test: if `e.groupe` is `ecoute.racine` and the root is still the same process, accept. Otherwise it falls back to the existing walk. I put the test first, not inside the walk, because it depends only on the target's group, not on its ancestors. The helper reads the root's state fresh each time, so a pid that has been reused gives a different start and fails. The header comment also needs rewording, so that the own-group rule covers single processes and adopted orphans too.

In the other file, the handler now copies only `racine` and `depart` out of the entry, not the whole entry. Those appear to be the only fields these checks read, but that is worth confirming. Tests should pin down three things. An orphaned member of the program's group can be signalled by pid while the root lives. It is refused once the root is reaped, unless its ancestry qualifies. A root pid reused with a different start grants nothing.